Opening a database on a file system without hard links fails whenever the replayed write-ahead log has to be rewritten, so the database cannot be opened there at all. Where link(2) is unavailable, the opening should still preserve the old log and succeed. A failed attempt should not leave a stray "wal.log.tmp" behind.

Today settle_replayed_log writes the new log to "wal.log.tmp" and forces it to stable storage. It then keeps the old log under a second name with a hard link, renames the new file over "wal.log" and forces the directory. The header comment says plainly that a file system without hard links fails the opening. That refusal is on purpose, because the link is the one step that keeps the old bytes. I want to keep that guarantee rather than skip the step. So when link(2) fails, I will copy the old log to the second name and force the copy to stable storage before the rename. The opening fails only if neither the link nor the copy works.

A copy is not atomic the way a link is. A crash mid-copy could leave a partial second name. The rule that a later opening finds the name already given and gives it no other probably needs a look in the implementation, so that a partial copy is not trusted or is redone. The implementation must also remove "wal.log.tmp", best effort, on any failure before the rename, and the comment should say so.

Tests should cover three cases. First, link failing while the copy succeeds: the opening works and the second name holds the old bytes exactly. Second, both link and copy failing: the opening fails, "wal.log" is unchanged and no "wal.log.tmp" is left.